Saving a run as HDF5 is fragile. If the disk fills while the HDF5 library is writing, the library is left with a half-closed file and the program crashes when it exits. A save over an existing file the user may not write, or over a folder, should be refused and the old file kept, as the text formats are. The string attributes are fixed-length, so h5py gives them back as bytes rather than str. The file should also say what unit its readings are in. Files written by earlier versions must still open.

Today H5File::Write has WriteFile create the real file at path plus ".part" with H5Fcreate and the default driver. It writes the dataset and attributes, closes the file, reopens it to fsync, and renames it over the target. When WriteFile fails it removes the partial file and returns BATCH_FILE_WRITE if that file is still there, BATCH_FILE_OPEN if not. So HDF5 itself does the disk I/O. On a full disk it fails partway through a write and, as I understand it, keeps the file half closed, then crashes during its shutdown at exit. The rename also quietly replaces a write-protected file, and the permissions of the file being replaced are not carried over.

The fix is to keep HDF5 away from the disk entirely. MakeImage sets up a file-access list with H5Pset_fapl_core, growing in 1 MiB steps with the backing store off. It creates the file under a throwaway name that never reaches disk, writes the same dataset and attributes, and calls H5Fflush. Then it calls H5Fget_file_image twice: once to learn the size, once to copy the bytes into a vector. BatchFile::WriteBytes writes that vector the same way the other saves write. It probably goes through the temporary sibling, the flush to disk and the rename, keeping permissions and following symlinks, but I still need to check that. The other route would be to keep the on-disk driver and try to recover HDF5 after an I/O error. That leaves the library state problem exactly where it is, and it means two write paths to maintain instead of one.

BatchFile::CheckTarget runs before the image is built. A folder, or an existing file the user cannot write, comes back as BATCH_FILE_OPEN without spending time serialising. A path that does not exist yet passes, and WriteBytes finds out whether the folder will take it. A failure in MakeImage now always returns BATCH_FILE_WRITE, which is right because nothing has touched the disk by then. Resizing the vector can throw on a very large run, so I catch that and report a write failure rather than letting it escape. The includes for fcntl, unistd, cstdio and filesystem are no longer needed; cstdint, exception and vector are.

For strings, PutText switches to a variable-length UTF-8 type and writes a pointer to text.c_str(). h5py reads that back as str. An empty string now needs no special case, where the old code had to write a single null. I also add a "unit" attribute ahead of serial.

GetText has to read both kinds. It rejects anything that is not a string or does not have exactly one element, and the error text changes to "is not a string". For a variable-length string it reads with a memory type that has the same character set, treats a null result as an empty string, and frees the buffer with H5free_memory. Fixed-length strings from older files keep using the existing path.

Tests need to pin down the following. A save under an RLIMIT_FSIZE smaller than the file, with SIGXFSZ ignored, returns BATCH_FILE_WRITE, leaves the old contents untouched, and leaves no temporary entry behind. The process must not crash at exit either, which the run itself will show. An existing .h5 file the user may not write is refused and kept. That test has to run as an unprivileged user so the permission check actually bites. It would also help to have a round trip that reads the variable-length attributes back, including an empty one.